Every UI test in the suite that drives the real application against the dev stack carries its own copy of the same helpers. Each has its own way of finding a visible item by name, reading its text, clicking it, typing keys, confirming a dialog, taking a screenshot, overriding the environment and booting the app into a view. The copies have already drifted. Some return a bool from the click helper and some assert, and one uses a different visibility check. Fixing or improving one helper means editing several files. These tests should share one implementation so that they behave the same and stay short.

Right now the login UI test, like its siblings, defines private members on the test class. `find` walks `findItems` from the view's content item and returns the first item that passes `reallyVisible`. `textOf` reads the `text` property and falls back to "<missing>". `snackbarText` looks for a shown Snackbar. `click` returns false on a null item, and otherwise maps the item's centre into scene coordinates and sends a mouse click. `typeText` and `typeInto` send key clicks. `screenshot` writes a PNG when VANTRA_UI_SCREENSHOT_DIR is set. In `initTestCase` the test overrides LOCALAPPDATA and the VANTRA_* URLs by hand, sizes the view, builds a VantraHostContext, calls `vantra_app_main` and shows the window.

The other tests repeat all of this with small differences. The user management test's `click` returns void and asserts inside. The notification configuration test's `click` takes an offset point and filters with its own `reallyShown`. Several of them also repeat `popupOf` and `clickDialogButton`, plus a local TokenProvider subclass of AuthenticationService. That drift is the real problem. A flaky wait fixed in one file stays flaky in the others.

My plan is a mixin that each test class inherits next to QObject, with a `view` pointer the test sets. The helpers can then keep reading as bare calls like `find(...)` and `click(...)`, and the test bodies barely change. I choose this over free functions that take the view, because those would force me to touch every call site. I also choose it over a common QObject base test class, because moc and QTest work best when each test class derives directly from QObject. The startup sequence and the environment override go into a separate helper, a `startApp(view, store)` call and a `useDevstack(fixture, dir, flags)` call. Not every test needs the pool and geocoder URLs, so flags like WithPool and WithGeocoder keep each test explicit about what it wires up. TokenProvider moves into its own header. It needs to keep both `signIn` overloads that the different tests use, the one taking an email and the one taking nothing.

There are a few edge cases. `typeInto` verifies inside the helper, so a failure has to fail the calling test the way it did before. Because the QTRY/QVERIFY macros only return from the current function, I keep the shared helpers void or bool-returning and leave callers as they are. I need to settle on one `click` signature. It should return bool so that `QVERIFY(click(item))` keeps working, and it should take an optional offset for the notification test. The visibility rule in the shared `find` has to accept what `reallyShown` accepted, including the check that the item's centre lies in the window. Otherwise the notification and dashboard tests could start finding off-screen items, or stop finding items they used to find. Those two files still keep their local `reallyShown`, so I need to check whether they still use it once the shared `find` is in place.

In this file, after `useDevstack`, the `Locale` write to the store still has to happen before `startApp`, because the app reads it at boot. I also assign `view = m_view` before `startApp` so that `find` works for the login field wait that follows. `startApp` has to take over the 1280×720 resize and the `show()` call, or the screenshots and coordinates will change.

To verify, I run each UI test unchanged against the dev stack. Login, user management, notification configuration and dashboard should all still pass. I also set the screenshot directory once to confirm the images still appear at the same size.